Some TIFF pages can only be decoded by libtiff's colour (RGBA) reader. Examples are a JPEG-compressed strip with a damaged marker, or a 16-bit palette page that reader refuses. Today, when that reader fails, the load quietly succeeds and hands back a blank page. That is worse than an error, because a blank page looks like a real scan. Loading such a page should fail with a TIFF error, whether it goes through the TIFF graphic directly or through the general graphic-file loader. The message should name the file and say what went wrong.

The TIFF reader sends some pages through `readRgba`, which reads in bands of rows via `TIFFRGBAImageOK`, `TIFFRGBAImageBegin` and `TIFFRGBAImageGet`. Each failure returns false, and the comment says the page then "stays as created". In `TTiffGraphic::readImage` the `rgba` branch calls `readRgba(tif, page, OnProgress)` and ignores the result. A page libtiff cannot decode this way therefore comes back as a freshly created, blank page, and nothing reports a failure.

The fix is to make failure impossible to ignore. `readRgba` should become void and throw `ETiffError` at each point that now returns false. For the first two calls, libtiff fills the `message` buffer, so I can include it after a prefix naming the call, `TIFFRGBAImageOK: ` or `TIFFRGBAImageBegin: `. For `TIFFRGBAImageGet` there is no message buffer. Its detail goes through libtiff's error handler, which `libtiffError(handle)` already reads for other errors in this file. So `readRgba` needs the `TiffHandle` rather than the raw `TIFF*`. I'll pass the handle and take the pointer from it inside. I could keep the bool and throw at the call site, but then I would lose which step failed and libtiff's text. Throwing where the failure happens keeps both.

The error also has to name the file, and the TIFF code works on streams, so it doesn't know the path. The two file-level entry points do: `FileGraphic::LoadPageFromFile` and `LoadGraphicFile`. I'll give `ETiffError` a small `inFile(path)` helper that builds the same error with the quoted path appended. Both entry points will catch `ETiffError` and rethrow the result of `inFile`, keeping the type so existing catches still match. Other `ImagingError`s pass through unchanged. Stream-based loads stay path-free, which is correct since they have no path to name.

Edge cases: `ETiffError` prefixes "ETiffError " to `what()` but keeps the raw text in `text_`. So `inFile` must build from `text_`, or the prefix would appear twice. Also, progress callbacks before the throw are harmless, and the unique_ptr guard still calls `TIFFRGBAImageEnd` during unwinding.

The test should build two real failures. The first is a foreign JPEG-compressed TIFF whose start-of-scan marker is overwritten with a marker byte no JPEG uses, so decoding fails with a "marker" complaint. The second is a 16-bit palette TIFF, which probably fails at the OK or Begin stage; the test checks only for "TIFFRGBAImage" in the message. Each file is loaded both through `loadFile` and through `imaging::LoadGraphicFile`. The test expects an `ETiffError` whose message contains the file path and the reason. It fails if the load returns normally. libtiff's stderr noise is captured so the output stays clean.